A command spawned with held_until_released() does not start its program the same way a normal command does. The program gets a PWD variable it was never given. Any variable whose name is not a valid shell name, such as ODD.NAME, is silently dropped. The argv[0] set on the command is also replaced by the executable path. A held child should get exactly the environment and argv that the Command describes, in the same order, and behave the same as an unheld spawn apart from the wait.

Today spawn() starts a held child as /bin/sh -c with kHeldScript. It overwrites argv_strings[0] with the executable, so the shell's $0 is the executable. The script reads a line from the gate and then runs exec "$0" "$@" with stdin from /dev/null. This has three problems. First, the shell exports PWD, so the program's environment is altered. Second, a POSIX shell does not pass on variables whose names are not shell identifiers, so they are lost. Third, because $0 is used as both the path and argv[0], the argv[0] the caller chose is gone. The shell cannot fix these without becoming the problem itself. Clearing PWD inside the script would still not bring back the dropped names.

I want an interpreter that leaves the environment alone and can set argv[0] separately from the path. Perl does both: exec { $program } @ARGV runs the file at $program with the list as argv, argv[0] included. perl-base is essential on Debian, so /usr/bin/perl can be relied on there. I keep the original argv_strings intact and put the interpreter, "-e", the script, "--" and the executable in front of them. The "--" keeps program arguments from being read as perl options. The script shifts off the executable and execs with the remaining list. The gate becomes a sysread of one byte, and end of input still exits 125 before the program starts. Reopening STDIN to /dev/null can fail, and so can exec; those paths exit 125 and 127.

The header comment on held_until_released needs updating. Tests should check that the held program's argv[0] is the configured name. With env_clear, they should also check that an odd name, a value with spaces and an empty value all come through in order with nothing added.